The image code uses several overlapping width-by-height types: ImageBox for target boxes, FrameSize for parsed custom sizes, and PixelPlaneSize for resize calls. Converting between them clutters resize and limit checks. One pixel size type should be used throughout, so callers stop translating between equivalent structs.

Right now the JPEG recode request's targetBox returns an ImageBox, and resize takes the picture plus an ImageBox. Elsewhere, TargetBox and FitInside also work in ImageBox, while ParseSize and the CLI's pickSize produce FrameSize. ResizePixels builds an ImageBox from the picture's width and height for the equality checks and FilterFor. It then converts the fitted box into a PixelPlaneSize for ResizeChannels and copies that back into the picture. These are all plain width/height pairs, so every boundary needs a hand copy.

I'll switch the JpegRecode callbacks to PixelSize, matching TargetBox, FitInside, ScaleFor and RecodeJpeg. Whatever fills targetBox and resize should then need no adapters, because BoxFor and ResizePixels move to PixelSize too. CheckDeclaredSize can then use PixelSize's KeepsSource and Area helpers. I'll keep the area comparison in std::uint64_t, since the limit is unsigned. Tests should pin down that a box equal to the source size leaves the picture untouched. They should also check that custom sizes beyond the limits still fail with the same message.